Loading P-256 keys from PEM does not reliably reject a public point that is not on the curve. Whether such a key is refused depends on which crypto library the build uses, because not every library checks the point when it takes a key. So the same PEM file can load under one build and fail, or behave differently, under another. Both public keys and PKCS #8 private keys that carry a public point should be refused at load time, the same way in every build, with a clear reason saying the point is not on P-256.

Today PublicKeyOfPem checks only the DER framing. It matches the expected prefix, copies the 65 bytes into an ecdsa::Point and returns it. PrivateKeyOfPem likewise matches prefix, middle and length, and requires the leading 0x04 byte. It then copies the scalar and the point. Neither function asks whether the coordinates satisfy the curve equation. The backends have a Usable function that imports the point into the library. Since one library may not check the point on import, that answer depends on the build. The header's own wording, "a key the library takes", admits as much.

I want the check to be ours and the same everywhere, so I will do the arithmetic in this file and drop Usable from the header and from both backends. Anything that still calls Usable needs a look and will have to rely on the PEM loaders instead. Verify keeps its documented false for an off-curve point. A library big-number type would be quicker to write, but it would tie this file to one backend again, and that is the thing I am getting rid of.

The arithmetic is plain and small. A Number is nine little-endian 32-bit limbs, one more than 256 bits need, so that the sum of two values below p fits. NumberOf reads 32 big-endian bytes. MultiplyMod forms the 512-bit product of the low eight limbs and reduces it by shift-and-subtract, one bit at a time. After each shift the remainder is below 2p, so one conditional Subtract keeps it below p. AddMod does the same after an add. This is slow next to a proper field implementation, but it runs once per key load, and being easy to check matters more here. OnCurve tests y² = x³ − 3x + b with p and b from FIPS 186-4. The −3x term becomes p minus (3x mod p), which I avoid a signed subtraction that way.

The edge cases are at the boundaries. The first byte must be 0x04, because only uncompressed points fit this layout. Both x and y must be strictly below p, or the same residue could be written two ways. When x is 0, 3x mod p is 0 and the −3x term comes out as p itself rather than 0. That is still fine, because AddMod's single subtraction brings x³ + p back below p before b is added. The point at infinity has no encoding here, and (0, 0) fails the equation because b is not zero.

In PrivateKeyOfPem the flag ours becomes mutable. If the framing matches but the point fails, I clear ours and set why to "its public point is not on the curve P-256". The existing framing failure keeps its own message. The later handling of a false ours probably already returns nullopt, but I need to confirm that the new path reaches it. PublicKeyOfPem gets "its point is not on the curve P-256".

Tests should load known-good public and private PEMs and see them accepted. A copy with one bit of y flipped should be refused with the new message. Coordinates equal to p, or above it, should be refused. A private key with a corrupted embedded point should fail with the private-key wording. A multiplication check against a few known products near p would pin down the reduction. Each test should give the same result with either backend.